A class 4 cross-section, where the web c/t is beyond the class 3 limit, has no covered elastic stress check. The evaluation should say so as "not covered", not as a calculation error or a plain value. The final result must never read as proven while such a case stands.

Today a check's result has one of three states: not run, run with a utilisation, or failed with no utilisation. A class 4 section ends up in "failed", so it is reported as a calculation error. It is not a fault, though. The check ran without trouble; the case simply lies outside what it covers, because the effective section per EC 3-1-5 is not computed. So I give the check a fourth status, ERGEBNIS_NICHT_ABGEDECKT, with its utilisation left at 0 as for the other non-results. I also add a constructor next to Ausnutzung_Fehler, and a predicate that is true when any of U_sigma, U_ct or U_w carries the new status. Lastfall_Hat_Ergebnis only looks at ERGEBNIS_FEHLER, so a not-covered case still counts as having a result. I leave that unchanged on purpose, since this is not a failure.

Other code has to follow. The summary should list not-covered cases separately. Their U_c/t above 1 is the reason for class 4, not a failure of its own, so it should not also count as failing. The final verdict must still say "not proven". The result table needs a mark with a legend in place of U_sigma. The caller that runs the section check still needs a look for where the new status is set. A test with an IPE 600 in S355 under high compression should pin down all of this: U_sigma has the new status with 0, U_c/t keeps its value, no "Berechnungsfehler" appears, the not-covered line is printed, the verdict is "not proven", and a lighter load case still reports its normal U_sigma.